When a self-test runs unattended and its window is not in front, WebKitGTK throttles the page's DOM timers, so the test crawls or misses its deadlines. A self-test's page should keep its timers at full pace even while hidden. Ordinary windows should keep today's behaviour.

Today open_window sets up the WebKitSettings, turning off developer extras and automatic window opening, and does nothing about hidden-page throttling. The main window's comment assumes WebKitGTK keeps a shown page at full pace. That does not hold once the window is not in front, because the page's timers get throttled (throttled, not suspended). For an unattended self-test that is a problem. I'll add an opt-in flag to WindowOptions, default false, and have main_window set it from self_test. That way only self-tests are affected. In open_window, when the flag is set, I walk webkit_settings_get_all_features and disable the one whose identifier is "HiddenPageDOMTimerThrottling". There is probably no dedicated setter for this. If the identifier is absent in a given WebKit build, the loop just does nothing. I must unref the feature list afterwards.

A test should check that a hidden self-test page still runs its timers at normal cadence. The WebView tests also need a reliable display. An Xvfb display number can be shadowed by another server's abstract socket, so the test should retry with fresh servers and verify each with gdk_display_open. Teardown should kill and reap every server it started.